When a named sound device cannot be opened, the fallback warning is built through a small naming helper whose "the default device" branch can never be reached from that spot. The warning should read exactly as it does now, without the unreachable branch or the indirection.

In `SoundOutput::open`, when `openDevice` fails for `target.output`, the code logs a warning and retries with the default device. The warning gets its device text from `deviceName`. That helper returns "the default device" for an empty name and the name wrapped in double quotes otherwise. The log call only runs when `!target.output.isEmpty()`, so the empty-name branch is dead at this call site. I still need to confirm that `deviceName` has no other caller in the anonymous namespace. If this is its only use, the helper adds nothing. I will delete it and put the quotes straight into the format string as `"%1"`, with `target.output` and `SDL_GetError()` as the arguments.

The text a user sees must stay the same: "could not open the sound device", then the quoted name, then the SDL error in parentheses, then "playing to the default device". Apart from the quotes moving into it, only the line wrapping of the string literal changes. The fallback `openDevice({}, ...)` call and the later error path for `!m_device` stay as they are. A test should make a named device fail to open. It should check that the log holds the quoted name and the SDL error, and that playback still opens on the default device.